Every WorldLine splits its text into words by filling a growing list, so parsing each line of a world file allocates memory. Lines are read in large numbers and the line's text already sits in a fixed buffer. Word splitting should allocate nothing, while Keyword, Word, Rest and HasWordsAsked keep returning exactly what they return today.

Right now the constructor walks the copied text in m_text, skips blanks, and pushes a std::string_view per word into m_words, a std::vector. That vector is the only heap use in the class. Keyword, Word and HasWordsAsked read from it. Since every word lies inside m_text, I can record each word as a uint16_t start offset and a uint16_t length in fixed arrays, plus m_wordCount, and build the view on demand. I keep a start and length pair rather than a fixed array of string_views because it is smaller. I size the arrays with kMaxWords = (kCapacity + 1) / 2, since a word and the blank after it take at least two characters. The offsets fit in uint16_t only if kCapacity stays within that range, which still needs a look. Making Keyword call Word(0) is harmless, because m_lastWordAsked starts at 0 and only grows when n is larger.

The vector include goes away, and the Rest computation now starts from the end of word 0 computed from its offset. Tests should cover these cases:
- a line packed with single-letter words up to capacity, to check the array bound;
- an empty or all-blank line, where Keyword and Word return empty and Rest stays empty;
- Word with a negative index or one past the count;
- HasWordsAsked after asking for one word beyond the end.